When a test leaves its own database connections open, tearing down the test databases can fail, because the server may refuse to drop a database whose tables other sessions still hold. Teardown should reliably remove both the test database and its seed copy, whatever connections a test leaks.

Right now `TestDb::drop()` returns early if nothing was loaded. Otherwise it reconnects `admin_` to `adminBase_` when the ping fails and issues `DROP DATABASE IF EXISTS` for `name_` and then for `seedName_`, followed by `forgetDroppedGrants()`. Nothing deals with other sessions still attached to those databases. If a test forgot to close a connection, the drop can fail or stall, and the leftover database can probably disturb the next run.

Before dropping, I'll have the admin connection query `information_schema.PROCESSLIST` for sessions whose `DB` is either database name, passing both through `admin_.quote`. The query must skip `CONNECTION_ID()` so the admin never kills itself. Each ID found gets a `KILL`. Fixing every test to close its connections wouldn't protect against future leaks, so I'd rather teardown clean up on its own.

If the query fails, or returns no result set or no rows, the drops still run exactly as before. A `KILL` on a session that has already ended is harmless. A test should open a connection to the test database, leave it open, and check that `drop()` still removes both databases.